The employee card list tints some rows light red and others green, but nothing on the form says what those colours mean. Users have to guess or ask. Add a short explanation under the grid that says red is an inactive card ("neaktivna kartica") and green is a guest's card ("kartica gosta"). The work calendar and attendance forms colour their rows in the same unexplained way, so they should get the same treatment. Then every coloured grid explains itself.

Right now EmployeeCardDBGDrawColumnCell returns QColor(255, 128, 128) when the "active" field is non-null and false. It returns QColor(64, 255, 64) when "horloguestname" is non-empty, and an empty QColor otherwise. The colour values are written inline, so a legend would have to repeat them, and the two copies could drift apart. I'll pull each colour into a small function in an anonymous namespace, InactiveCardColour and GuestCardColour. Both the cell-colour callback and a shared TColourLegend widget will use them, so the legend always matches the grid. I'll add the legend to the vertical layout right after EmployeeCardDBG and before the bottom row. It has two entries, inactive first, which is the same order the callback checks them. That order matters because a guest card that is also inactive shows red.

The work calendar needs one entry, a non-work day, in the same red. The attendance form has four marks. There I'll move its switch into a MarkColour helper so the callback and the legend share it. Each form must include the legend header. For tests, each form's opening test should find a TColourLegend child and check how many meanings it holds: two for cards, one for the calendar, four for attendance. That confirms the legend is there and lists every colour the grid can show.